Several source files no longer match the project's formatting rules. Lines run past the column limit, includes are out of sorted order, and short function bodies are collapsed onto one line. Bring the code back in line with the formatter's output so that format checks pass and later reviews show only real changes, with no change in behaviour.

In this file the include block lists "platform/statusdisplay.h" before "platform/collectingdialogs.h", which breaks alphabetical order. Three statements inside the lambda returned by windowChartWriter also run past the column limit. These are the ReportContext construction, the pickers lambda that returns the request's from/to pair, and the condition testing for "frmPortAvailability" or "frmCallTraffic". I'll run the formatter rather than wrap these by hand, so the breaks match what the tool produces. Then the check stays stable on later runs. Formatting is not a function rename or a restructure. The lambda, the context fields and the window dispatch keep exactly the same meaning.

The same formatting pass also touches other files. The report-file writer, the command-line runner, a one-line utf8 helper, aligned trailing comments, and the writeTableCsv and pickFolder declarations all get reflowed. Separately, the command-line runner moves its check-update branch ahead of the positional-argument rejection. That is a real behaviour change, so it deserves its own review. For this file, a clean build plus an unchanged chart output from the window-chart path is enough. A format check in CI should then stay clean.